The swirl filter's fast sine and cosine code currently lives inside the warp filter source file, next to the sampling and fish-eye code. That makes the file large and hides a self-contained numeric routine that should be testable on its own: its per-column results must match the plain computation bit for bit. The swirl polynomial and the twist-point step should be separable from the filter so they can be reused and checked in isolation. The row buffers the filters work over should also start on cache-line boundaries so the vector loops load and store aligned data.

Right now this file holds the whole swirl trigonometry in its anonymous section. There are the fdlibm quarter-turn constants (kTwoOverPi, kHalfPi1 to kHalfPi3), the limit kPolynomialAngle of 1e5, a scalar SwirlRowPlain, an AVX2 SwirlRowAvx2 that performs the same operations in the same order without fused multiply-adds, a SwirlRow dispatcher that checks __builtin_cpu_supports once, and TwistPoints, which is built with target_clones. Twist calls SwirlRow for the left half of each top row. It fixes up columns whose angle reaches the limit, then calls TwistPoints for the row and for its mirror row. None of this code depends on the sampler, the DIB, or the fish-eye.

I want to move that block as one unit into its own header and source pair, warp_swirl, under the warp namespace. The gather code already lives there; kMargin is pulled in with a using declaration. Twist will then call warp::SwirlRow and warp::TwistPoints. It still reads kPolynomialAngle itself, for the column-0 check that decides whether the slow library fix-up is needed, so the constant has to come from that header and get its own using line. The only other choice would be to copy the constant, and then the two values could drift apart. That would be a correctness problem: the caller's fix-up has to agree exactly with the polynomial's cut-off, where an angle whose magnitude is kPolynomialAngle or more is zeroed. The strict less-than must match on both sides. The file's header comment should also point to warp_swirl, so readers know where the polynomial went.

I don't want to change the arithmetic during the move. The SIMD path depends on unfused multiply and add, on the 0x1.8p52 shifter trick to round k, and on reading the low bits of the shifted value as the quarter index. If the new translation unit is compiled with different flags, for example -ffp-contract=fast, the vector and scalar paths could stop agreeing. I need to check how the build compiles the new file. The target attributes must stay on the functions themselves and not move into a whole-file flag.

Alongside the move, I'll switch the row buffers to TCacheLineVector<double>. That covers sines, cosines, xs and ys in Twist; across, down, xs and ys in FishEye; and RetryXs and RetryYs in TNearSampler. I'm assuming that type keeps the sized constructor and data() that std::vector offers, which is all these sites use; I should confirm its interface. The AVX2 stores stay unaligned (storeu), so alignment only affects speed, not correctness. That makes the change low-risk even if some buffer ends up unaligned. Buffers of other types (undecided, Retry, Left, RetryOut) stay as std::vector.

The edge cases stay where they were. A width below four sends the whole row through the plain tail. A half-row count that is not a multiple of four leaves a remainder after the quads loop. The middle row of an odd height is processed once. Angles at or beyond the limit are zeroed inside the polynomial and corrected by the caller.

A test for the new unit should compare SwirlRow against SwirlRowPlain, or against a straightforward scalar reference, bit for bit across many widths, including counts that are not multiples of four. It should cover rows near the centre, angles around each quarter-turn boundary, negative turns, and values close to kPolynomialAngle. It should also check that the results stay within a few ulps of std::sin and std::cos. At the filter level, Twist output should match the previous bytes exactly.